When a rectifying 0601 declaration is printed or exported, the "CONCEPTOS A LOS QUE RECTIFICA" line never names the tax columns being rectified. The StoredDeclaration field meant to hold those names is never filled when a declaration is read from storage or built from the open one. Saving a declaration keeps no per-column flag, so the information has to come from somewhere else. The declaration should name each column (IES, PENS D.LEY 19990, RETENC.5TA and the rest) whose base or tax box differs from the sending it rectifies. It should name none when the declaration is not a rectification or when nothing was sent before.

Today readDeclaration loads the header and the HDET/DET boxes into a StoredDeclaration. fromOpenDeclaration copies the open declaration and fills in stored boxes it lacks. Neither of them touches rectifiedColumns, so it stays empty. The printout and the text lines then have no columns to list after "RECTIFICA : SI". The printout file has a static list, rectifiableColumns(), that only holds the nine labels, with nothing tying each label to a box. Since the save writes no per-column marker, I can only work out "rectified" by comparing values against the earlier sending.

I'll put a function, rectifiedColumns(session, d), next to readDeclaration and call it at the end of both readDeclaration and fromOpenDeclaration. That way every source of a StoredDeclaration gets the field filled. It holds a table mapping each label to its base and tax casillas: IES 450/410, PENS 451/411, SEG.REGULAR 452/412, FONDO DER.ARTISTA 453/413, ESSALUD +VIDA 454/414, RETENC.5TA 455/415, AGRARIO 456/416, COSAP 457/417, CBSSP 458/418. This table replaces the bare label list in the printout file, which then goes away. Keeping the order of the table keeps the output order stable, and the printout joins the labels with "-".

Finding the previous sending means querying HCAB for the same RUC, periodo and Formulario '0601'. If this declaration is itself sent, the query takes only correls numerically lower than its own. Otherwise it takes the latest sending of the period. Correl is text, so I cast to INTEGER both to compare and to order, or "10" would sort before "9". If no previous sending exists, or d.rectifica is false, I return an empty list right away. That also avoids database work for ordinary declarations.

For the comparison I load HDET Casilla/i_valor for the previous correl into a map, trimmed the same way readDeclaration trims. A missing box counts as "". A column is rectified when either its base or its tax string differs. Comparing strings rather than numbers is a possible source of false positives ("420" vs "420.00"). Both sides come out of the same kind of storage after trimming, though, so I accept that risk. A change in a box that is not in the table, like 459, must not mark anything.

The header comment should say what counts as rectified and when the result is empty. The test sets CAB.rectifica, checks the list is empty when nothing was sent, then sends a fixed declaration and edits DET boxes 411, 455 and 459. It expects exactly {"PENS D.LEY 19990", "RETENC.5TA"} in table order. It also checks the printout line and the text line that show them.